The hyperlink label in the skin can only be used with the mouse. Tab never lands on it, Enter and Space do nothing, and while it has focus nothing on screen shows that it does. Keyboard-only users therefore cannot open the link at all. The link should be reachable with Tab, should open on Enter, keypad Enter or Space, and should look visibly different while focused, the same way the other skinned controls now show keyboard focus.

At the moment CHyperLink is a QLabel that sets a pointing cursor, plain text and an underlined font. It never sets a focus policy, and a label does not take focus on its own. The only way to open it is mouseReleaseEvent, which calls Open(). ShowColour() sets WindowText to kHover, kVisited or kUnvisited, depending only on hover_ and visited_. I plan to give it Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space call Open() and consume the event. Every other key goes on to QLabel. The buttons use TabFocus so that a click doesn't pull focus away from where the user is typing. A link is not a typing target, though, so letting a click also focus it seems fine to me.

To show focus I'll override focusInEvent and focusOutEvent. Each one calls the base class first and then ShowColour(). Inside ShowColour, hover still wins, then focus uses FocusRingColour() from skin/FocusRing.h, then visited, then unvisited. I'm using the shared colour instead of drawing a frame. A label that recolours its text keeps its normal layout and still matches the ring the buttons and slider draw. I still need to check that focusing or unfocusing while the pointer is over the link correctly falls back from hover. The header also needs the three new override declarations. A test should confirm that the link gets focus from Tab, that each of the three keys calls Open() exactly once, that other keys pass through, and that the palette colour changes on focus in and goes back on focus out.